The table-choice dialog (G_frmTabelle) draws its option frame wrongly. The frame's caption has to sit in the frame's top line, so that the line runs to the left and right of the text at the height of the text's middle, with a gap where the caption is. The area inside the frame, including behind the radio buttons, should show the dialog's own background colour (236, 233, 216) and not some other fill. The dialog should look like the other forms, and the existing screenshot-based label tests should catch it if this breaks again.

The Tabellenwahl test loads G_frmTabelle, shows it, runs AllesPasst and takes a Foto. Nothing in it looks at how the group box sevFrame1 is painted. So a frame whose line goes straight through the caption, or a caption placed above the frame, or options with their own differently coloured fill, would all pass. The fix in the styling or layout code (probably in the group-box styling, which I still need to look at) has to be pinned by pixel checks in this test.

I want the geometry from the style, not from hard-coded numbers. I build a QStyleOptionGroupBox from the frame and its title, then ask subControlRect for SC_GroupBoxLabel and SC_GroupBoxFrame. Checking the rectangles alone is weak, but they let me state the intent. The label must be at least as tall as the font, so the caption is not clipped. The frame's top must fall strictly between the label's top and bottom, which means the line cuts the caption's height. The label must start to the right of the frame's left edge. Before that I grab the dialog into a QImage and map widget points into dialog coordinates.

The pixel checks work on the frame's top row. Two pixels left of the caption and a few pixels right of it must not be the background, because the line is drawn there. At the caption's left edge on that row the pixel must be the background, because the line is interrupted behind the text. I take the first pixel of the label rect rather than a point inside a glyph, so that anti-aliasing of the text does not make the check flaky. The right-hand offset is a little larger than the left one to allow for side bearing.

For the interior I sample a point near the middle of the frame, shifted down by the caption height. For each QRadioButton child I sample near its top-right and bottom-right corners, where there is no indicator or text, and wrap each in SCOPED_TRACE with the option's name. All of these must equal the background colour, which catches buttons that paint their own background. I also add a short comment above the test describing what it pins.